Some lines in this test file run past the project's agreed line length. The long ones are the window-overlap condition in OwnWindowAbove, the expected error-message check in the damaged-project test, the one-line SetLevel helper, and the two waits for the picture-switch buttons. They are hard to read and review side by side, and they do not match the formatting used elsewhere in the code base. The file should be reflowed to the standard style and limit, the same as the rest of the tree, with no change to what any test does or checks.

Nearly all of this test file already fits the project's style, but a few statements overrun the line limit. In OwnWindowAbove the if condition joins the owner check, the IsWindowVisible check, GetWindowRect and IntersectRect on one line. The damaged-project test passes Answer a title, a FormatStr of the expected "读入工程文件<…>错误!" text and IDOK, all on one line. SetLevel in ViewerLiveTest is a whole function squeezed onto one line. The two ASSERT_TRUE(WaitFor(...)) calls that find the detail-picture and back buttons each hold a full lambda plus a timeout on one line. Nothing here behaves wrongly.

I want to fix this by running the project's formatter over the file, not by hand-wrapping or rewriting. I could pull the lambdas into named locals, or build the expected message in a variable before calling Answer. That would shorten the lines, but it changes the code's structure, and a formatting pass should not touch semantics. A mechanical reflow keeps the token stream identical, so the only review question is whether the whitespace looks right.

The points to watch are the string literals and the lambdas. The expected message and the button captions are UTF-8 Chinese text that is matched against what the program shows, so none of them may be split or changed. Line breaks can only fall between arguments. How the formatter wraps the two WaitFor calls depends on their length. Where the lambda still fits after ASSERT_TRUE(WaitFor(, only the timeout kStartMs moves to a continuation line. In the other call the break comes right after ASSERT_TRUE(, and the whole WaitFor call goes on the next line. Both layouts are fine, and their arguments are unchanged. SetLevel gets a normal braced body, and its ASSERT_TRUE stays inside a void function as before.

The same pass probably belongs to a tree-wide reformat, not a fix for this file alone. Other test and source files have the same long calls, one-line case bodies and long for headers, and they should be reformatted at the same time so the whole project stays consistent. I need to check that the formatter settings the pass uses are the shared ones, so that later runs do not change these lines back.

No new test is needed, because behaviour must not change. What has to hold is that the file compiles, that every viewer test still passes, including the damaged-project message match and the button round trip, and that running the formatter again on the file changes nothing.